Exporting a large register is slower than it should be, because the item blocks make millions of tiny buffer calls. Export should get faster while writing exactly the same bytes. The price-output test should keep guarding that, and its failure message should follow the project's current formatting.

The exporter's hot path is reserve and putRaw. Both are defined out of line in the source file, and the comment I plan to add says the item blocks make millions of these calls per register. Each call only checks m_used plus the requested bytes against bufferSize, flushing when they exceed it, and, in putRaw's case, copies with memcpy. I will move both into the class body as inline members. bufferSize then becomes a static constexpr member so the header can see it, and the header needs <cstring> for memcpy. flush, put and the text helpers stay out of line. This is cheaper than reworking callers to batch their writes, and the output format does not change at all.

Since the bytes must stay identical, the existing price test is the check that matters. It compares each written value with fixedSix of the price and fails with a message giving the price at 17 significant digits, what was written, and what was expected. In that test I am only reflowing the QFAIL call to the wider line layout. The message text and the comparison stay exactly as they are.